Three places in the interrupted-settlement tests start the same way. One is the every-fourth-write helper, one is the test for a run whose begin records are lost, and one is the power-cut case runner. Each copies the company "JADRAN" to "JADRAN.saved", settles the day's receipts once with a hook that records every write point, checks that the run completed, and snapshots the resulting tables. The steps are repeated word for word, so a fix to one copy can easily miss the others. I want this baseline built in one shared place on the fixture, with every test behaving exactly as before.

Today each of the three callers does the same steps inline. It copies dir_ / "JADRAN" recursively to dir_ / "JADRAN.saved". It installs a settlement hook that pushes each point name into a local vector, then asserts that run().completed is true. It clears the hook and stores snapshot() as the expected tables. Only the checks that follow differ: everyFourthWrite requires more than 20 points, the lost-begin-records test requires more than 10, and eachCase looks up each case's cut point in the list.

I plan to add a protected member on SettleInterrupted that does the copy, the hooked run and the snapshot, and returns both the points and the expected string together. A small struct holding the two fields lets callers unpack them with a structured binding. The alternative is two output parameters, which reads worse at the call sites. Because SettleAfterPowerCut derives from SettleInterrupted, eachCase can call the same helper without any extra change.

The main subtlety is the assertion. ASSERT_TRUE only returns from the function it is written in, and a helper that returns a value cannot use it. Inside the helper I therefore use EXPECT_TRUE on run().completed. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed baseline run still stops the test before the stop-point loops start, as the inline ASSERT_TRUE did. The helper still clears the hook and takes the snapshot after a failed run, which is harmless because the caller stops immediately.

The callers keep their `company` and `saved` locals because the later loops use them when killing and restoring. The helper rebuilds the same two paths from dir_ on its own. The hook lambda captures the struct by reference and is cleared before the function returns, so no dangling reference is left behind.

No new test is needed, since this is a refactor of test code. What matters is that the three existing tests see the same points, the same minimum counts and the same expected snapshot as before. They should still fail at the baseline, not partway through the loops, if the whole settlement does not complete.